Filling the object list is slow when the dictionary query returns many rows, because events are processed on a fixed row count. It also reacts late to a request to reload. Escape should still cancel the fill promptly, with less per-row overhead, and a pending reload should stop it at once.

In ReloadList the loop builds an ObjectItem for each row and adds it to lstObject. Every 64 rows it checks EscapePressed() together with m_reloadAgain and breaks if either is set. A fixed row count is a poor gauge. How long 64 rows take depends on the row width and the machine, so the event pass either happens far more often than it needs to or too seldom to feel responsive. I'm replacing the counter with a QElapsedTimer and calling EscapePressed() only after more than 15 ms have passed, then restarting the timer. That ties responsiveness to wall time instead of to rows.

m_reloadAgain is only a member flag and costs nothing to read, so I test it after every row rather than only on the timed pass. A pending reload then abandons the current fill immediately. The timer starts right after q.Open(), so a very short list never makes an event pass at all, which is fine. A test could show that setting m_reloadAgain stops the fill before the query is exhausted.